When a batch of files goes through one plug-in, the note about switches that have no effect is repeated for every file. It appears only for the picture and archive verbs, not for info. It also knows only --offset. Users should be told once per plug-in, for every verb, about each accepted switch that does nothing with this plug-in or command.

Today each verb calls context.warnIgnoredSwitches() itself. runPictureInfo, runDecode and fetchEntryList each call it right after looking up their export. In a batch, forEachInput builds a fresh HostContext per file, so the note prints once per file. The info path builds its own HostContext and calls runInfo directly, so it never warns at all. That matters now that the table covers --ansi, which makes most sense with info. I move the call into runWith, the single place every verb passes through. I route info through runWith too, so it gets the same setup, including decodeMember. A std::set of plug-in paths on Host, warned_, gates it: insert().second is true only the first time a path is seen. The per-verb calls have to go. warnIgnoredSwitches() now needs the verb and the hasUnicodeExports_ flag, which is its own rework elsewhere.

Keying by command.plugin means that with a plug-in folder each chosen plug-in warns once. That is the intent. One consequence is that the note now comes out before prepareInput or missingExport fail, where before it came after the export check. A test should pin down three things. Each switch note appears in the right cases and is absent where the switch works. Info with --ansi notes it. A two-file batch through one plug-in shows the note exactly once.